With thousands of sheets in a discipline, the sheet form is slow to build its team list, because each sheet's team is checked against every team listed so far. It should list exactly the same teams, in the same order, in time that grows linearly with the number of sheets.

Today `gatherTeamsFromSheets` loads the line-ups and walks them in order. For a stored team it runs `std::any_of` over the teams listed so far, and probably `TuvoDBList::findSame` as well. Each sheet therefore scans the whole growing list, so the work is quadratic in the sheets. I will move the list-building into a static `teamsOfLineUps` that takes only the line-ups. That lets a test exercise it without a database. The caller keeps returning false when `getLineUps` fails.

To stay linear without changing any answer, I will keep a set of listed IDs plus a hash keyed on what `hasSameAthletes` compares. The key holds the discipline, the regular and substitute counts, and the sorted unique athletes. It also records whether a stored team is listed under that key.

The edge cases need care. A line-up that names an athlete twice cannot be keyed faithfully, so it falls back to `findSame`. Because `findSame` skips a listed team that has the team's own ID, a stored team only matches another team under the same key. An unstored team only matches a stored one.

Tests should pin down several things. The sheet order must be kept. A repeated ID must be listed once. A team with the same athletes as a stored one must not be listed again. Unstored teams, the duplicate-athlete fallback, and the outcome for teams without substitutes should be checked against the old behaviour.